When a file service fails today, the user gets only a bare DOS error such as "path not found" or "access denied". They are not told which drive letters are mapped, which directory is missing, or why a write was refused (read-only attribute, Linux permissions, chattr, read-only file system, full disk). They are also not warned when the shell has eaten the backslashes of a DOS path typed unquoted, such as C:TMPDOS. The messages should give the real reason so users can fix it themselves.

Right now a path service goes through Resolve and returns only an ErrorCode. Whatever the backend learned about the refusal is lost. It might have been an image opened read-only, an EACCES, an immutable flag, EROFS or ENOSPC, but the caller gets the same DOS code either way. I want a small note of the last failure, holding a Refusal cause plus a text with host paths kept as they are, that the messages can read through LastFailure. The alternative is more DOS error codes, but programs and DOS semantics fix that set, so a side channel is cleaner. The first note in a call must stand, because a later, more generic refusal must not overwrite the real one. So NoteFailure keeps the existing note, and every path service clears it at entry: Resolve does this, and so does ByteFile::Truncate, which works on a handle, not a path.

Two reasons need only the drive table and the name. MissingPathReason reports an unmapped drive letter and lists the mapped ones. For that DriveMapText has to know whether ZEPHO_DRIVES set the map or the default C: = / applies, so the table records from_variable. Otherwise it names the first missing directory and ignores the last component. ShellQuotingHint catches names like C:TMPDOS. It should suggest a quoted form only where the drive's directories confirm it, and it has to take the name in the locale encoding. Tests should pin the list wording ("C: and D: are mapped by ZEPHO_DRIVES", the singular "is"), that the first note wins, that a fresh call clears it, and that the hint stays empty for ordinary names.